When dnq.conf is missing, LoadUserConfig writes the defaults and then reads the file. If another program writes its own settings at the same moment, the defaults can replace them. The default-writing step and the read should also report failure cleanly, not half-write or half-read. The wanted outcome: defaults are created only where no file exists, and a failed create leaves no file behind. WriteDefaultUserConfig should still replace the file, keeping the old one on any write error.

Today WriteDefaultUserConfig scrambles the default values with ScrambleText, joins them with "\r\n", and writes them through a QSaveFile, committing at the end. That is fine for a deliberate reset. The trouble is that LoadUserConfig calls it whenever QFile::exists says no file is there. Between that check and the commit, another process may create its own dnq.conf, and the commit then overwrites it with the defaults. The read afterwards is a hand-rolled QFile open, readAll and error check.

I plan to move the default content into a helper, defaultUserConfig, in an anonymous namespace so both paths share it. WriteDefaultUserConfig keeps its replace meaning and goes through ReplaceWholeFile from foundation/safefile.h. LoadUserConfig instead calls CreateWholeFile inside a FileSlot. It treats only CreateResult::Failed as an error, so finding that someone else already created the file counts as success, and we go on to read their content. The read becomes ReadWholeFile and must return ReadResult::Read. This matches how the MBus log and AppendTextLine are being moved onto the same helpers. I am not putting the exists check inside the create call, because the create itself has to settle the race, and the cheap exists check only saves work in the common case.

The header comments need updating. LoadUserConfig fails when no file exists and the defaults cannot be written whole, and then none is left. WriteDefaultUserConfig keeps the old file on error. Tests should pin down three things. A missing file gets the scrambled defaults. An existing file is never touched by LoadUserConfig. A file that appears before the create is kept and read, not overwritten.